The start-up test suite for DectBridge holds only a placeholder that always passes, so none of the program's start-up and shut-down behaviour is covered. I want tests that run the real executable against the simulated phone library, the way a user runs it. They should check the main and exit windows, the trace file and its banner, where the window is placed, every way the program can end, how a second copy behaves, the refusal when another phone program is open, and the missing-library error. Without them, a regression in any of these goes unnoticed.

Right now the suite has a single `Startup.Placeholder` test that asserts `true`. A break in start-up would not fail anything. That includes a missing window, a wrong library call order, or a second copy that fails to defer to the first. I want each observable start-up rule pinned by a test that drives one or two real DectBridge.exe processes. Each test uses a fixture that calls `SimReset()` first, so that `SimCalls()` shows only what the program under test did to the simulated library.

The first group covers what a normal start leaves behind. The main window must be titled "TRL-400 1.2". There must be a hidden window titled "TigerJetTjInitApp" with control ID 374. The trace file must sit at c:\temp\Telvane.log_YYYYMMDD_HHMMSS_<pid>.txt with today's date. I check the date prefix, and I check that the digits after the date's underscore run exactly six characters to the next separator. The file must contain "\tDectBridge 1.2 started\r\n". The first library call must be `OpAttachWindow`, carrying the main window handle. The window's placement is checked arithmetically: the right edge sits on the screen's horizontal centre, it is vertically centred, and both coordinates are clamped at 0.

Shutdown has three routes, and all must produce the same order: `OpDetachWindow`, `OpCloseMixer`, `OpCloseDevice`. The routes are the WM_COPYDATA exit request, the close box (SC_CLOSE), and IDOK. For the exit request I want the bit test exact. 0x04C80068 (wrong low byte) and 0x04C90069 (wrong high word) must not end the program. 0x04C8FF69 must end it, which shows the middle byte is ignored. Escape must not end the run, whether it arrives as IDCANCEL or as VK_ESCAPE on control 1059. These negative cases need a bounded wait that expects STILL_ACTIVE.

The two-copy cases are trickier. A second copy should end with code 0 and show the first copy's window even if that window was hidden. For the "another copy is mid-start" case I don't want timing games. Instead I read the image's "SharedHa" section address by loading the executable with DONT_RESOLVE_DLL_REFERENCES. I check that the shared word in the running first copy holds its main window, then write -1 there. A second copy must then end quietly: no message box, and the first window stays hidden. Afterwards I restore the original value so the destructor's exit request still works.

For refusals, a window titled "TigerJetIPPhoneCenter" must produce the exact warning text, end the program, leave no main window, and leave `SimCalls()` empty. Running a copy of the executable from a folder without the library must produce the "Can't load tjipsys.dll…" message and end. Then a fresh normal start must succeed, which shows the shared word went back to 0.

This needs a test helper that launches the program, waits for its own visible main window (other copies share the title), sends the exit request to its own exit window, locates the trace file by process id, and shuts down cleanly in its destructor. I still need to confirm that the remaining helpers this relies on exist with the behaviour assumed. These are `WaitForWindow`, `AnswerMessageBox`, `ReadWholeFile`, `BinDir` and `Process`, plus the `SimCalls`/`SimReset` controls.